Today the progress reporter always writes its file and creates it if it is missing. Some owners delete their progress file when their run ends, and a late report then brings it back, leaving a stale file behind. A caller should be able to ask that the file only be written while it still exists. The current behaviour stays the default, so existing callers keep working.

Right now `CProgressFile::report` opens an `std::ofstream` with `std::ios::trunc` and records `mLastWritten` once the flush succeeds. An ofstream opened for output always creates the file, so a report that lands after the owner has removed the file puts it back. There is no stream open mode for "truncate but never create", so I switch to a plain `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. `O_CREAT` goes in only when the object is allowed to create the file. That is a constructor flag, `create`, which defaults to true so existing callers keep today's behaviour. The header comment needs to explain what it means.

The new `write` helper loops over `::write` to handle short writes. It stops on zero or an error, and reports success only if every byte went out and `close` returned zero. If the file is missing and creation is off, `open` fails and `mLastWritten` stays unchanged. That seems right, since nothing was written. `mLastPercent` is still updated as before. I also need `<fcntl.h>`.

Tests should pin down three things. Without `create`, a report to a deleted path leaves no file. With the default, the file gets created. A shorter report fully replaces a longer one, with no leftover tail.